The cleanup-savings code keeps its own way of finding the queued item that a path is, or lies inside. It uses std::set and its own walk up through parent folders. The delete queue already answers "is this path covered by the set?" in a different way. Two walkers for one question can drift apart, for example in how they handle the root "/". The savings code should use the delete queue's single notion of membership, and that includes finding out which member covers a path, not only whether one does.

Today keysHoldPathOrAncestor walks from the path toward the root. At each step it looks up the candidate in the key set and then cuts the candidate back at its last '/'. When the cut lands on index 0 it keeps "/" as a candidate. It stops when no slash is left or the candidate is "/". It only returns a bool, so a caller that needs to know which key matched cannot use it. I'll lift the walk into keyHoldingPath, which returns an optional string_view of the matching candidate. keysHoldPathOrAncestor then becomes a has_value() wrapper. A static setMemberHolding goes next to setRepresents on QVDeleteQueue.

The returned view points into the caller's path bytes, not into the set, and the header comment has to say this. Callers must keep that string alive. So keptBytesInside should hold the standardized path in a named local before it asks, and then look the view up in a std::map with std::less<> to find the position. keptWhenGone only needs the bool, so it can call setRepresents. Once that is done, enclosingItem and the <set> include can go. Empty paths and empty sets return none early. Tests should pin down: an exact match; the nearest ancestor winning over a farther one; "/" as a member covering absolute paths; a relative path with no slash; and that the bytes get credited to the right item's index.